The modem simulator can only vary a modem's behaviour by writing a new profile file. A test or a user who wants "demo, but with this one odd habit" has to copy a whole profile. Three habits that real modems show cannot be expressed at all:
- echoing a command line a second time,
- sending doubled DLE voice bytes as DLE SUB,
- staying silent for a few seconds after the device is opened.

I want these habits available as profile lines. I also want any behaviour line to be laid over an existing personality from tests and from the command line as a repeatable `--quirk` option, with clear errors for bad input.

Today `ParsePersonality` handles the behaviour keys inline in its big key chain: `echo`, `cid-equals`, `voice-ring` and `voice-needs-class8`. Each branch reads `simple()`; `cid-equals` and `voice-ring` report problems through the local `fail` lambda. `ParseYesNo` takes the line number and builds its own `runtime_error` message. That logic is tied to parsing a whole profile text, so nothing outside the parser can set a single key on a personality that already exists.

I want the same keys to work in two places: inside a profile, and as a quirk over a loaded personality. So I am pulling the behaviour keys into one function, `ApplyBehaviour`, plus a list of the keys, `BehaviourKeys`. The function returns false for a key it does not know and throws `std::invalid_argument` on a bad value. `ParseYesNo` loses its line number and throws `invalid_argument` too. Each caller then wraps the message in its own context: the profile parser keeps its `fail`, which names the line, and the quirk path names the quirk text. The other way would be to build a throwaway profile text and run it through `ParsePersonality`. I reject that because it would accept keys like `coding`, `reply` and `base`, which change what the modem answers rather than how it behaves. A quirk should not do that, and the test checks that the codings stay the same.

Next come the new keys. `echo twice` sets `echoTwice` and also turns `echo` on. A plain `on` or `off` clears `echoTwice`, so `echo on` after `echo twice` returns to single echo. `voice-dle-sub` is a yes/no flag. `first-answer-delay` goes through `ParseDuration`, which is why I pull in the voice source header. I reject a missing result or anything over 60 seconds, so "soon" and "2m" fail. I store milliseconds with `lround`, so 2.5s becomes 2500 and 300ms stays 300.

`ApplyQuirk` has to accept both "KEY VALUE" and "KEY=VALUE". I turn the first `=` into a space only when it comes before the first whitespace, so an `=` inside a value is left alone. I split on runs of whitespace, which means leading, trailing and repeated spaces are harmless. I demand exactly two words: "echo" alone fails, and so does "echo twice please". An unknown key fails with a message that lists the valid keys, and `QuirkKeys` exposes the same list to callers.

Other parts have to move with this:
- `TPersonality` gains `echoTwice`, `dleSubInVoice` and `firstAnswerDelayMs`.
- `main` gets a repeatable `--quirk` option, applied after the profile loads, and a QUIRKS section in the help text.
- The interpreter and the device side still need a look so they actually honour the three new flags: the second echo, DLE SUB framing when two DLE bytes fall in a row, and the delay after each open.

The tests should pin down the following:
- Quirks in both spellings and with sloppy spacing set the fields, and `echo on` clears the twice flag.
- Keys that change answers, unknown keys, bad values and wrong word counts all throw `runtime_error`.
- The same new keys work in a profile text, and a bad delay there still throws.
- DLE SUB framing is correct however the data is cut into pieces.